The stop-signal handling (SIGTERM, SIGINT, SIGHUP, SIGQUIT) lives inside the server program's main file. It is hard to read there and cannot be used on its own. It should stand apart and keep behaving exactly as it does now.

One promise it makes has no test: a signal that was ignored when the program started, as under nohup or in a shell background job, stays ignored, and the server keeps serving.

The refusal of a repeated --listen-fd is also only checked with stdin as the descriptor. It should be checked with real listening TCP sockets and the exact complaint.

Today the main program file holds a StopSignals class. Its constructor asks sigaction for the current disposition of each of SIGTERM, SIGINT, SIGHUP and SIGQUIT, and adds a signal to its set only when the handler is not SIG_IGN. It blocks that set with pthread_sigmask and starts a detached thread that loops on sigwaitinfo. On a signal, that thread stops the updater, the queries and the HTTP server, and sends SIGTERM to a successor if there is one. I am moving all of this out into its own unit that the main file includes. The main file then no longer needs <mutex>, <pthread.h> or <thread>. Nothing about the behaviour should change, so the tests have to pin what the move must keep.

The first thing to pin is the SIG_IGN rule. Nothing exercises it now, and a careless move could simply add all four signals to the set. That would make a server started under nohup die when the terminal closes. I will start the program through a wrapper: sh -c "trap '' N; exec \"$0\" \"$@\"". The shell ignores signal N, and exec keeps the ignored disposition in the server. That is exactly the state nohup or a background job creates.

The new test is data-driven over SIGHUP, SIGINT and SIGQUIT. It leaves SIGTERM out because that is the signal it uses to stop the server at the end. It sends the signal to the server and waits 300 ms. It then checks that the process id is unchanged and that the server still answers a validation call for ADMIN/ADMIN with Resposta "1". Last, stop(SIGTERM, 30000) must return 0, which shows that SIGTERM, which was not ignored, still ends it gracefully. This relies on the test harness being able to launch the program through a wrapper command, the .through member of ServerProcess::Launch. I still need to look at whether ServerProcess already supports that or needs extending.

The second gap is the "listen-fd twice" row in badOptions. It passes fd 0 twice, and stdin is not a listening socket at all. The row only shows that the program refuses something. It does not show that the refusal is about the repetition, and a change in check order could leave it passing for the wrong reason.

So I am moving that case into handedSocketMustListenOverTcp and making it data-driven with two rows. The "Unix-domain" row keeps today's case: one AF_UNIX listening socket, expecting "não é um soquete TCP de escuta". The "two" row uses two AF_INET sockets, each bound to INADDR_LOOPBACK with port 0 and listening. Both are valid, so the only fault left is the count, and the test expects "--listen-fd informado mais de uma vez". Both rows expect exit code 2 and no "ouvindo" on stdout.

A few details matter for the test itself. Each Unix socket gets its own path, named by its index, so the binds cannot collide. The descriptors are created without close-on-exec so the child inherits them. I keep them in a vector and close them all after the run. The run gets a 10000 ms timeout so a hang fails the test instead of blocking. The test file needs <netinet/in.h> for sockaddr_in and htonl, and <vector>.